The ostrel benchmark can only measure the ostrel binary from the same build tree as the benchmark itself. That makes it hard to compare performance across builds, such as an older release against the current one, or a different build configuration, using one benchmark harness. I want a way to point the benchmark at another build's ostrel while keeping the current build's binary as the default.

Right now RunJob builds an mpiexec command line that always runs OSTREL_BENCH_BIN_DIR plus "/runner/ostrel". That path is fixed when the benchmark is compiled, so comparing two builds means rebuilding the benchmark inside each tree. The harness already takes its knobs from environment variables: OSTREL_BENCH_ROUNDS sets the round count and OSTREL_BENCH_JOBS selects configurations. So the natural fit is another variable, OSTREL_BENCH_RUNNER, naming the directory that holds the ostrel to run. I'll put the lookup in a small helper next to Rounds(). It returns the variable's value when it is set and non-empty, and otherwise falls back to the compiled-in runner directory. Treating an empty string as unset avoids running "/ostrel" by accident when the variable is exported blank.

The variable names a directory rather than the binary itself. That keeps the command's "/ostrel x ..." shape the same, and the other build probably keeps ostrel in its own runner directory next to whatever it loads. The value is pasted into a shell command without quoting, so a path containing spaces would break. That matches how run.string() is already handled, and I'll leave it. The header comment needs a line documenting the new variable. To check the change, run once with the variable unset and confirm the default binary is used, then point it at another directory and confirm that directory's ostrel runs.